The project tree scan runs with a fixed number of threads and cannot be watched or stopped. On a cold disk it is slow, because folder opens wait on I/O and only a few reads are in flight at once. A caller also cannot show progress or cancel a long scan. Scans should speed up when the disk is slow, report how many entries they have listed, and stop promptly when asked.

Today ScanOptions holds only `threads` and the ignore rules. The walk starts `threads - 1` helpers up front and keeps that count for the whole run. When the tree is cached, a small count is right. When each open waits on the disk, the threads sit blocked and throughput drops. Raising `threads` for everyone would waste work in the cached case. So I want the walk to add helpers only while opens are slow, meaning one takes `slow_open` or longer. The growth is capped by `max_threads`, and 0 there resolves to a new `io_thread_limit` when `threads` is 0, otherwise to `threads`. Because helpers can now be created mid-walk, `run` has to keep them in a member guarded by the mutex. It should take that list over only after its own `work()` returns, and then join them.

For progress and cancel I add an optional ScanControl pointer that the caller owns. The walk counts what it lists there and checks `cancelled` both between listing buffers and before taking a new folder. It then fails with `scan_cancelled_message`. The root checks still run first, so a missing root still reports its own error. Tests should cover a few things: the count excludes ignored entries, a pre-cancelled scan fails with "The scan was cancelled." at every thread count, and a growing walk (`threads` 1, `slow_open` zero) produces the same outline as the serial walk.